On a Wayland desktop the program's windows fall apart. The compositor places each window where it likes and does not let the program move its own, so the hub and the windows glued to it no longer stay together. Docks and task bars also fail to match the running windows to the program's launcher entry. The windows should stay together on Wayland sessions, the program should show under its launcher, and anyone who picks a platform explicitly should still get that choice.

Today the QApplication is built straight from main's argc and argv, so on a Wayland session Qt picks its native Wayland backend. Under that backend no window can position itself, and the glued windows drift away from the hub. XWayland still honours placement. So the plan is a helper, qtArguments, that returns the argument vector to construct QApplication with. It inserts "-platform xcb" right after argv[0], but only if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", QT_QPA_PLATFORM is empty, and DISPLAY is set. If there is no X display, forcing xcb would just fail to start.

An explicit -platform or --platform on the command line wins, and the helper returns the arguments untouched. I pass the platform as an argument rather than setting QT_QPA_PLATFORM, so programs started from here inherit the session's own choice. The pointers put into the vector must outlive QApplication, which keeps argv by reference, so they go in static char arrays. The caller presumably needs an int argc that is also kept alive, and main still needs a look to adopt this. Separately, setDesktopFileName("cn.zelvora.Zelvora") gives Wayland an app id to match the launcher, while on X the window class stays the application name. Tests should pin down each case: nothing inserted when a platform is passed, when QT_QPA_PLATFORM is set, or when DISPLAY is empty, and the insertion lands at position 1 otherwise.